The step-up transformer dialog cannot use the stage-settings finder. Ctrl+F from the transformer dialog should open the finder and let me try several tap ratios (for example "1:10 1:20") together with the capacitor, base resistance and secondary resistance lists. It should rank every combination, draw the selected rows on the dialog's plot as level curves labelled with their tap, and keep the chain curve first. A malformed tap entry such as "1:0" should be flagged and yield no rows. Closing the finder should leave only the transformer dialog's own curve on the plot.

Right now the step-up dialog has its own solve-and-remember flow. The existing test fixture points XDG_CONFIG_HOME at a temporary directory, sets the inductance and source resistance, and checks that a second dialog built from the first reads back the remembered ratio and Rp. Nothing in that flow searches across transformer taps. The finder that ranks candidate stage settings probably serves only the chain dialogs, so from here the ratio has to be tuned by hand.

I want Ctrl+F on the transformer dialog to open the finder as a child of that dialog, with a list of taps as one more search dimension. Two capacitor values, one base resistance, two taps and one secondary resistance should give eight rows, so the finder probably crosses the two option sets of each row with the other lists. I'd rather do that than add a separate search to the transformer dialog, because the finder already ranks rows, tracks selection and draws extra curves. When an F column has no meaningful value it should show an em dash. Each selected row's curve should be a level curve whose name contains its tap, so a user can tell the rows apart. The first extra curve must still be the chain curve, and the total must stay within kMaxExtraCurves. A tap like "1:0" has to mark the field and empty the model rather than divide by zero. On reject, the finder's curves must go away and leave one curve in the chain colour.

The finder probably saves its field contents through QSettings. XDG_CONFIG_HOME alone may not redirect that on every platform, so the fixture should also set the native user-scope path to the temporary config directory. That keeps the test from reading or writing the real settings, and keeps it independent of earlier runs.

The test should open the dialog with ratio 10, press Ctrl+F on the inductance field, and find the finder child. It fills the lists and checks the row count and the dash in the first row's F cell. After selecting all rows it checks the curve count, the chain colour on the first curve, and the level flag and tap label on the second. It then checks that the invalid tap empties the model and marks the field, and that rejecting the finder leaves just the chain-coloured curve.